When starting offline, the local player's network id is swapped after registration for a fixed offline value, which needs a special engine path just for this. The offline player should keep the id it gets at registration, like every other networked entity.

Today startOffline registers the player with addEntity, which with local authority hands out a pool id. It then calls setEntityNetworkId to move the player to kOfflinePlayerNetworkId. That function erases the old map entry, releases the old id to the pool when hasLocalAuthority holds, and writes the new id into m_entitiesByNetworkId. Nothing in it reserves the chosen id in the pool, so a later pooled entity could probably get the same id and overwrite the map entry. Having one code path rewrite an entity's identity after registration is also fragile.

I'd rather drop the override entirely than reserve the fixed id in the pool. I remove setEntityNetworkId and its declaration, and keep only the error path when addEntity fails. Any code that still uses kOfflinePlayerNetworkId to find the local player needs a look. It should use localPlayer->getNetworkId() instead, and the constant may become unused. A test should start offline and check three things: the player's id is positive, findEntityByNetworkId returns the player for that id, and no later-registered entity shares it.